Deleting a calendar item from the search grid or the entry screen removes whatever the stored item now holds, even if another workstation changed it after the row was shown. A delete should only go through while the item still shows what the row showed. If it was changed elsewhere, nothing should be deleted and the user should see the item as it is now stored. If it was deleted elsewhere, the user should be told so. A row the search found and that is still unchanged must never be refused just because of differences in how it is displayed.

Today the search screen rebuilds a row from a freshly read item in RowsAsStoredNow. It calls CalendarRowOfItem and copies the shown Matter over when the item has no client, which is the case for imported items. The delete itself takes only a group number. I want the delete to compare the shown row with a row built from the stored item and refuse when they differ. That means moving the "rebuild as stored" logic into shared code, CalendarRowAsStored, so the screen, the entry path and the store all build the same row. I also need a comparison, SameCalendarItemShown, that looks only at the texts the user actually sees.

The comparison is where unchanged items could be refused by mistake. I compare trimmed text, because the grid drops trailing blanks and stored fields may be padded. I compare the attorneys as a sorted set of codes, because a search lists a group's members in whatever order it meets their records. Group and Colour are left out: the group is the key itself, and colour follows ItemCode1.

The search test has to cover every way a search finds an item: by date range, by attorney, by attorney with Month set, and by client. Each row must match the row rebuilt from its stored item. I'll seed an awkward item with a long description holding inner blanks and a trailing tab, a padded place name, and a blank start time. I also need to show the comparison is not too loose: appending a character to any shown column, Attorneys included, must register as a change. The store tests then pin down the three delete outcomes: Deleted, Changed (with the stored item returned and nothing deleted) and Gone.